When the tool changes a drawing and saves it, the file still says it was last saved at the old time. In a .vsdx package the core properties keep their old modified time, and in a .vdx XML drawing TimeSaved stays old too. Visio updates these on every save, so other tools and file browsers show the wrong date for a drawing we have just edited. A changed drawing should say when it was saved, in UTC, and keep its created time as it is. A drawing in which nothing matched must stay byte for byte as it was.

For packages, render() today rebuilds the zip only from parts we touched: the pages, the comments part and the extended properties part, and only when each is modified. The package relationships are already read in the constructor to find the extended properties and the document. The core properties part, reached through the package-level core-properties relationship, is never looked up. So its dcterms:modified keeps whatever Visio last wrote. I plan to record that part's name in the constructor, the same way as m_propertiesPartName, and have render() swap in a stamped copy when the zip has such an entry.

The stamping goes in a private helper, stampedCoreProperties(). It reads the part with readPart. It finds the direct child element whose local name is "modified" and whose namespace resolves to the dc terms namespace, so whatever prefix the file binds is accepted. It writes SaveTime::now(true) into it and renders the part. I check the namespace rather than matching the literal "dcterms:modified", because the prefix is free to change. If the part will not parse, a Failure is caught and nothing changes. Broken metadata is no reason to refuse the save. If there is no modified element, I leave the part alone rather than adding one. created is never touched. This relies on render() being reached only when something changed. The no-match path has to stay byte-identical, and the test checks that.

The XML (.vdx) side sets TimeSaved through the same SaveTime helper in another file, and the header needs the new member, the helper's declaration and the optional include. The test runs the CLI on a .vsdx and a .vdx copy of one fixture. It first checks that a replacement finding nothing leaves the file unchanged. It then checks that after a real replacement the created time is still the fixture's, and that the modified time or TimeSaved falls between just before and just after the run. The .vsdx stamp must end in Z. The .vdx stamp has no zone and is read as UTC.